On SQLite, work that repeatedly undoes changes to the same savepoint slows down badly as it goes on. A check over 20,000 changed rows takes about a minute instead of two seconds. Repeated undos should stay fast on SQLite, as they already do on a server database.

Today SavepointGuard::Undo rolls back to its savepoint whenever it is Holding() and then leaves the savepoint in place for the next undo. On a server this works well, because rolling back to a savepoint begins it anew. SQLite is different. The journal of what a savepoint may undo is not shortened by rolling back, so each undo to the same savepoint costs more than the one before. My fix is to roll back as now and then, only when the connection's Target().kind is SQLite, release the savepoint and take a fresh one from connection_.Savepoint(), storing its name in name_. This keeps the caller's contract of "a savepoint to undo to next" while resetting the journal.

I am not applying this to every backend, because servers do not need it and it would only add two round trips per undo. Since the savepoint can now be replaced, the header comment should say "or one in its place". Release or Savepoint can fail here as well, so the comment should also note that Undo raises AppError when the database refuses.

A test should pin down several things. On SQLite, after many Undo calls, the guard is still Holding(). A later Undo still discards only the work done since the previous undo. Rollback and Release still work after a name change. The early return when the guard is not Holding() stays.